Sound decoding through ffmpeg has only one time limit, twenty minutes for the whole run. An ffmpeg that hangs and produces no sound therefore blocks the caller for up to twenty minutes before failing, and the caller can't tell a hang apart from any other failure. ffmpeg should count as hung once it gives no sound for a shorter base time, 30 seconds unless the caller says otherwise. A long file whose sound keeps coming should still be read to its end, and callers should be able to learn that the decode stopped because of a hang.

Right now `ton_dekodieren` builds the ffmpeg command inline and calls `prozess_ausfuehren` with `ProzessGrenzen` holding only a 20-minute total and an output cap of a day of 8 kHz mono s16 plus 1 MiB. Any failure comes back as the error string, with nothing to say whether it was the time limit. The exiftool code beside it is gaining a third `ProzessGrenzen` field, a base time that probably acts as a limit on silence between output chunks, plus a `zeitgrenze_erreicht(error, programm, grenzen)` check. ffmpeg streams s16le to stdout as it decodes, so the same idle limit fits here: a stall shows up as no output at all.

I'll take `grundzeit` as a parameter, defaulting to 30 seconds in the header so existing callers keep compiling. I'll also take an optional `bool* ueber_zeit` out-parameter instead of changing the error type, since the `std::expected<..., std::string>` signature and its message stay as they are. The flag is reset to false on entry, so every early return, including "ffmpeg not found", leaves a defined value. To test it with `zeitgrenze_erreicht`, the command and the limits have to be named values, `befehl` and `grenzen`, rather than temporaries. I'd rather use that helper than compare strings by hand, as the old exiftool code did with `zeitgrenze_text`, so the two tools can't drift apart. The 20-minute overall cap stays as a backstop.

Callers that want to stop using a tool that hangs, like the exiftool lock in `Werkzeugsperre`, probably need updating to pass the flag. A test should cover three cases: a fake ffmpeg that prints nothing and sleeps fails with `ueber_zeit` true well inside twenty minutes; a slow but steady stream finishes; and a missing ffmpeg leaves the flag false.